Downloading from a signed patch list costs more than it should. Each received chunk's digest is taken on a separate thread, and the loop waits for that thread before starting another attempt and before checking a finished file. When a download resumes from an earlier partial file, the remaining bytes are read back and hashed only after the file has been synced, so the two steps run one after the other. Signed-list downloads should verify with no hand-off to a separate digest thread. For resumed files, the hashing should overlap with the sync. Verification results must stay exactly as they are today.

For a signed list, `poll` creates a `DigestThread` when it starts. `take_chunk` then passes each chunk to it through `digests_->add`, and there are two places where the loop's thread blocks on `wait_until_done`. The first is `begin_attempt`, before it replaces an old digest. The second is `complete`, before it reads the digest. For a file taken up from an earlier part, `sync_and_digest` syncs first and only then continues the earlier part's digest over the rest of the file with `digest_of_range`. The hand-off probably costs more than the hashing it saves. The chunk has to reach another thread, and both waits stall the loop. Hashing the chunk on the loop's thread right after it is written touches bytes that are still in the processor's cache, so I plan to call `transfer.digest->update(chunk)` directly in `take_chunk` and remove `DigestThread` completely.

Once nothing else touches the digest, `begin_attempt` no longer needs to wait. It can reset `earlier_part_digest` and `file_digest` and emplace a fresh digest when the list is signed. `complete` also no longer needs to wait. I also want a single digest to compare against `entry.sha256`. So when `transfer.digest` is set, `complete` stores `digest->finish()` into `file_digest`, and the signed-list check reads only `file_digest`. That removes the inline optional expression that chose between the two sources.

For taken-up files I considered keeping the serial order and only moving the reading elsewhere. Overlapping does better: on a disk the sync keeps the processor waiting, and the bytes to hash are still in the page cache. I will split the continuation into its own static function that waits for `earlier_part_digest`, continues it over the range from `resume->offset` to `received`, and finishes. `sync_and_digest` will start that function with `std::async` and then sync. When there is no earlier-part future, it will just return the sync's result.

The lambda captures `transfer` by reference, so I must call `get()` on the async future before any early return. If `TRY(synced)` came first, a sync failure would return while the hashing thread still uses the transfer. The order is therefore: sync, `get()`, then check the sync status, then the digest result. This also means a sync error takes priority over a digest error, just as the serial code never reached the digest after a failed sync. Both threads touch the same transfer. The hashing side reads `path`, `resume`, `received` and the earlier-part future, and the sync side uses `file`. These are separate members, but I should confirm that `digest_of_range` opens its own handle and that reading the file while another handle syncs it is acceptable on every platform.

Other changes are needed. The header has to drop the `digest_thread.hpp` include and the `digests_` member along with its comment about destruction order. It needs the sha256 header and a declaration for the new function. The comment on `Transfer::digest` should describe hashing on the loop's thread and hashing during the sync. Whether `DigestThread` itself is still used anywhere else, or can be deleted along with its build entry, still needs a look.

Tests should check several things. A signed-list download that arrives in many chunks still verifies. A corrupted body still produces `signed_list_mismatch`. A download resumed from a partial file produces the correct digest. A retry after a failed attempt starts from a clean digest instead of one holding the earlier attempt's bytes. A sync failure on a resumed file is reported as the sync failure and not as a digest error, with no use of the transfer after it is gone.